The explanations for why a serial port cannot be opened (device missing, not a serial port, in use by another process, system console, no permission, other system errors) exist only inside the COM port connection code, which names the port as "COM n". Other places that open a serial port, possibly by a device path the user typed, need the same explanations. They also need a message for a port that disappears while open. When the chosen name already is the device path, the message should not repeat it in parentheses. Users should see the same wording wherever a port fails.

Today ConnectionControl::openFailureText builds "COM n" from the number and always writes the head as "port (device) cannot be opened: ". It then picks a sentence per SerialOpenError reason. For InUse it has three variants, depending on whether a pid and a command name are known. Other and None fall through to strerror of the errno, or to "the system refused it." when the code is zero. An empty device means there is no such port on the machine. All of this is bound to a COM number and lives in a QObject, so any other caller would have to copy it.

I am moving the text into free functions next to cableAccessHelp, which already holds user-facing help texts. serialOpenFailureText takes the port name as the user chose it plus the SerialOpenFailure, so the header pulls in the SerialPlatform header. The one behavioural change is in the head: when failure.device equals the port name, I drop the parenthesised device, because a port given as a path would otherwise read as the same path twice. The COM code then passes "COM %1" and delegates. Its <cstring> include moves to the file that holds cableAccessHelp, which now needs strerror. I also add serialPortLostText, which names the port, or the port with its device when they differ and the device is not empty, and says the connection is closed. ConnectionControl::portLostText probably should delegate to it too; that still needs a look. The strings become plain QStringLiteral instead of tr, since these are namespace functions. Whether translation catalogues relied on the old tr strings needs checking.

Tests should pin down each reason's sentence, the three InUse variants, and the empty-device "no X on this machine" text. They should also cover a head with and without the device when it equals the port, strerror for a nonzero code under Other, the fallback for a zero code, and the lost-port naming with an empty, equal and differing device.